At the start of a networked round the game marks the local sapper with "YOU" and the other sapper with the peer's name, each centred above its sapper. The two sappers of a round start side by side, so the two marks usually run into each other and neither is readable. Wherever the pair stands, including at a screen edge, near the top, or on the same spot, the marks should not overlap and should stay fully on the 320x200 screen. A test should confirm this for several starting positions.

Today `mark_sapper` places each mark on its own. It centres the text on `dob.x + 8`, at 12 pixels per character, puts it 13 pixels above `dob.y`, and clamps x into 0..320 and y to 0 or more. `netsim_round_begins` calls it twice, once for "YOU" and once for `peer_name_shown(8)`, and each call knows nothing of the other mark. With the sappers a few pixels apart, a 36-pixel "YOU" and a name up to 96 pixels wide, both centred, cover the same stretch of the same row. The cause is that the placement never looks at the other sapper.

I will replace the two calls with one function that places both marks together. Each mark leans away from its neighbour. If its sapper is left of the other, the text ends at the sapper's right edge (`sx + 16`, so the sappers are probably 16 pixels wide). If it is to the right, the text starts at `sx`. Only when the x positions are equal does it stay centred. The clamp into the screen stays. Leaning usually clears the overlap without moving anything vertically, which keeps each mark close to its own sapper. Stacking both marks on a fixed pair of rows would also avoid overlap, but it would lose that closeness in the common case.

Leaning alone is not enough. Clamping at a screen edge can push a mark back over the other, and equal x gives no side to lean to. So after placing both, I test the two rectangles (width from text length, height 12). If they meet, the peer's mark moves up to `own.y - 12`. If that goes above the screen, it moves below its sapper instead, at `dob.y + 16` but no lower than 188, so it still fits. The local mark never moves, which keeps "YOU" steady. The final y is still floored at 0 when the overlay is set, and an empty text is simply not set.

Tests cannot see where an overlay sits, so the video code needs a small accessor that returns a slot's x and y, or false when the slot is empty. The test should set the two sappers' positions to left-then-right and right-then-left in the middle, to the left edge near the top, to the right edge, and to the same x. For each case it should check that the two marks' rectangles do not intersect, that both lie within 0..320 horizontally, and that neither y is negative. It must restore `digdat` afterwards.